At start-up the problems panel checks the project as soon as the event loop runs, which can hold up the first drawing of the main window. The window should appear on screen first, with the project's problems filled in shortly after.

Today SetProjectFolderLater stores the folder and queues Refresh with a zero-delay single shot. That fires on the first pass of the event loop, which can come before the window has actually been painted. The slow project check, including the first icon-theme lookup, then blocks the first frame. I want the refresh tied to the panel's own painting. A flag is set, and paintEvent queues Refresh only after the base class has painted. The window reaches the screen once that paint pass ends. A longer fixed delay would only be a guess.

A hidden or never-painted panel would then never refresh. So the same call also starts refreshTimer_, which probably runs on RefreshDelayMs, as a fallback. Refresh stops the timer and clears the flag, so whichever of the two fires first wins and the other does nothing. The queued lambda checks the flag again because paint events can repeat. Pressing F8 right after start-up has to see the findings, so SelectFindingBy refreshes first while the flag is still set. The existing test now has to wait for the "3 errors" summary with QTRY_COMPARE instead of expecting it to be ready the moment the window is exposed.